At start-up the font configuration gets built twice. The worker reads it only after all start pictures are decoded, and never in a start to the tray. By then the window's first widget has usually read it on the main thread, so fontconfig does the work a second time and the start is slower. The start should have the font configuration ready before the window's first widget needs it, in a normal start and in a start to the tray, without leaving the main thread idle.

Right now preloadStart hands the store two callbacks: ConfigCipher::warmUp before the pictures, and FontConfiguration::warmUp after them, skipped when minimized. The old comment assumed text is measured only once the window is shown. That is wrong: the first widget reads the font configuration when it is built. It also needs it in a start to the tray. So in most starts the worker either has not reached the fonts yet or never will. The main thread reads them itself, and fontconfig builds the configuration twice.

I move the font warm-up into the single warm-up callback, right after the cipher. The cipher stays first because the settings want it as soon as the application object exists. That alone is not enough, since the constructor can still race the worker. So in the AppMain constructor I call pictures->waitForWarmUp() when there is a store and isRunning() is false. That is probably the case where this process goes on to build its window. The wait is not idle. The store opens the gate and lets the caller decode queued pictures from the front, leaving the last one for the worker, which takes pictures from the back once it is warm. That is why the order in preloadStart changes so that Background.png comes after AyatQuran.png: the largest picture is the one the worker picks up first. The comment in main about the order needs updating too.

The store's interface shrinks to a single warm-up callback, so every caller of preload needs a look. A test should pin down the sharing. The worker warms up first and decodes from the last picture back, only after the gate opens. A caller waiting for the warm-up, or asking for the first picture, decodes what the worker has not started. The test must not hang if this fails.